A PDF report grows in memory with every page, so a very long result list can use a lot of memory before anything reaches the disk. It should take roughly the memory of one page, however long the report is. The safeguards around the output file must stay as they are: an existing file is replaced only once the new one is complete, and a failed or abandoned document leaves the old file as it was. No leftover scratch file may stay in the folder. A target that cannot be written, such as a missing folder, should be reported when the document is started, not at the very end.

Right now `PdfWriter::Create` takes only orientation, unit and format, and the file's path is first given to `Save(path)`. Until then the writer has nowhere to put finished pages, so it probably holds the whole document until `Save` runs. A many-page report therefore keeps every page alive until the end. The existing guarantees are that a library failure is recorded in `LastError` and ends the document, and that `Save` replaces an existing file only once the new one is complete.

To keep memory flat, each finished page has to go to disk and be freed as soon as it ends. That needs the destination from the start, so the path moves into `Create`, and `Save` loses its argument and becomes "complete and put in place". I write the pages to a temporary file beside the target, not to the target itself, because writing straight into the target would break the promise that an old file survives a failure. Keeping the temporary file in the same folder also lets the final replacement stay a rename within one folder, rather than a copy from elsewhere, which could itself fail halfway.

`Create` without a path stays useful. The report code may create a document only to measure string widths. Such a document can draw and measure, but `Save` must return false. Since the file now opens in `Create`, `Create` must also return false when the file cannot be made. A missing folder and a target name that is an existing folder now fail there, and the folder and its contents must stay untouched. A library failure must still end the document, and it must also remove the temporary file, so that a failed `AddPage` leaves the folder empty. Calling `Create` again while a file-backed document is unfinished discards that document and its temporary file, leaving any old target as it was.

The tests for the writer change to match. `StartDocument` takes the path and passes it to `Create`. Outside the failed-save test, every `Save(path)` becomes `Save()`, and the empty-document test passes its path to `Create`. The library-error test needs several new checks. The oversized page is still refused. `Save` still fails, and `refused.pdf` still does not exist. `test::EntryNames` on the folder must be empty. A fresh pathless `Create` must be clean, and its `Save` must return false. The failed-save test becomes a sequence of its own. First, `Create` fails for a path in a missing folder and records an error. Then it fails for a name that is an existing folder, whose `keep` entry must survive. Next, a document drawn onto `old.pdf` and abandoned by a new `Create` leaves "old contents" and exactly two entries, `old.pdf` and the blocked folder. Finally, a document drawn again still leaves the old bytes until `Save`. After `Save` the file starts with "%PDF-" and its text contains "new".

Beyond this file, the report export must pass its target path to `Create` and call `Save()` without one. The header comment should describe the streaming and the rule that the target changes only on a successful save. Streaming pages also means the catalogue's settings, such as the page layout and the open action, must still come out right. Poppler should read a many-page file without complaint, so a report test with hundreds of rows should check for every name, for no poppler warnings, and for `/PageLayout /OneColumn` and `/Fit` in the last catalogue.

What the writer tests must pin down is the observable contract. The target is never touched before a successful `Save`. No temporary file survives failure, abandonment or success. Failures about the file surface at `Create`, and a document without a path cannot be saved.